When a script stores a numeric result from `system_call` or `message_dialog` into a string variable, the game should report runtime error 101140 and leave the variable's old value unchanged. Without that, script authors get no clear signal that the result variable has the wrong type.

A test is needed for a script that declares a global `str text = "kept"` and passes `&text` as the `result=` argument to `system_call` or `message_dialog`. Both commands produce a number. The expected behaviour is that the runtime reports "[error 101140]" in the run error output and does not change the variable. I still need to check how each command writes its result today. It may write the number silently, coerce it into a string, or fail in some other way. Whatever it does, the type check probably belongs where the result is stored, so both commands behave the same.

The test loops over both source lines with SCOPED_TRACE, so a failure names the command. Each case builds a fresh ScriptGame, compiles it, runs 60 frames, and then checks two things: that run.err contains the error code, and that `g.vars.values(1000)` still reads `["kept"]`. Slot 1000 is presumably the first global. Checking the value as well as the message confirms the bad write did not happen.